Today the video writer only produces AVI files, and when it fails it reports raw system text. A missing folder, for example, yields the path followed by something like "No such file or directory". People want to share clips as MP4, WebM or a looping animated GIF, picked from the file name they give. Lossless AVI codecs must return every frame exactly. Failures should read as one plain sentence naming the file and the cause, such as a missing folder or a full disk. A failure must also leave no partial or temporary file behind.

The current test for a missing folder only checks that the message contains the path and the phrase "No such file or directory". That phrase is the operating system's wording leaking through, and it is what the user ends up reading. I want the writer to say exactly "Cannot create file <path>: the folder does not exist." so the save dialog and the mirror command can pass it on unchanged. The dialog's own test now expects that exact text in the error box, and the command expects it after its "quillo mirror: " prefix. I pin the whole string with EXPECT_EQ rather than keep the substring checks, because a vague match would let the old wording come back. A full disk needs the same treatment: "Cannot write video file <path>: the disk is full."

I have two ways to pick the format: an explicit option, or the extension. The extension is the better fit here. The dialog's new video filters and the command line both hand over only a file name. The test uses "clip.WEBM" to pin that the extension is matched without regard to case. Calls that pass only a path, a size and a frame rate must still work, so the container follows from the path and the encoder choice stays optional.

For lossless encoders, a round trip through the decoder is the only test that proves the output is exact. I write three frames of noise, made by a simple linear congruential step, so that every channel changes from pixel to pixel. Chroma subsampling, range squeezing or swapped channels would all show up as differing pixels. The width is 66, and the test's comment gives the reason: rows of raw 24-bit frames are padded in the file. So rawvideo's padding gets exercised. Differences returns -1 when the sizes disagree, so a wrong-sized decode cannot pass as zero differences. I only try encoders that UsableVideoCodecs offers for AVI at that size. I still require ffv1, huffyuv, utvideo and rawvideo to be offered, so a missing encoder shows up as a failure instead of a silently skipped loop.

Each container gets its own check. For MP4, ffprobe must report h264, yuv420p and a rate of 15/1, and "moov" must appear before "mdat" so the clip can start playing while it loads. For WebM it must report vp9 and yuv420p inside matroska,webm. The GIF must carry the NETSCAPE2.0 block with a loop count of zero, which means it loops for ever. It should also use one palette: the Quadrants frames have few flat colours, so frame 3 must decode exactly. Every format must count six frames. Afterwards the folder must hold exactly the three clips, which proves no temporary file survives a successful write.

The full-disk case mounts a small disk through SmallDisk. That needs root, so the test skips otherwise instead of failing. It writes ten raw 160 by 120 noise frames, then checks both the exact message and that the folder is left empty. The missing-folder and disk-full cases need the writer to turn specific system errors into these sentences. Any other error probably still needs a generic fallback, and that path deserves a look.

Outside the writer, the save dialog needs video filters for AVI, MP4, WebM and GIF. The AVI keeps its codec dialog, while GIF skips it. Write-protected files now get a named message too. The mirror command has to accept a .gif video and delete the video again when the picture cannot be written.